The sources do not follow one consistent formatting style. Some constructors run past the column limit while others are split needlessly. One-line function bodies sit beside expanded ones, and trailing comments are padded out to hand-chosen columns. The code should be reformatted to match the project's formatter so that style checks pass and later changes carry no whitespace noise.

In this file, the TformStatus constructor is a single line whose initializer for the QWidget base with Qt::Dialog, CustomizeWindowHint and WindowTitleHint runs past the limit the formatter enforces, probably around 120 columns. FormCreate is squeezed onto one line, while the formatter wants short function bodies expanded. TformCopiar::FormCreate in another file has the same one-line form. The opposite also happens. The TformMain constructor is wrapped even though it fits on one line. The member and struct field comments in the main window header are hand-aligned to wide columns, and the formatter re-aligns each run of them to one space past its longest line.

I will run the formatter over the affected sources rather than fix individual lines by hand, because that is the only way to make the result agree with what the tool produces. Behaviour must stay the same. The window flags and FormCreate's title call stay as they are, and so do the comment texts, including the wrapped "Hint" continuation line. The check is that the project still builds, its tests still pass, and a formatter dry run reports nothing further to change.